When the "[PS]" destination's script can't be saved to the script store, the destination setup page says nothing. Adding a script entry or editing the focused one updates the rule, but a failed script write is silently lost, so the user thinks the script was kept. The store should report success or failure, and the page should show the error's message and detail through the normal UI error path. Separately, the setup pages still go through a local settings-writer alias and a wrapper around the key-writing helper. Those should be dropped so every page uses the shared setup services directly.

Today the destination logic writes rule keys through WriteRuleKey, a thin wrapper that calls setup::writeRuleKey and asserts the returned Status is ok. ISettingsWriter is just an alias for setup::SettingsWriter. IRuleAccess::writeOutputScript returns void, so addScript and the script branch of editFocused cannot see whether the script reached the store. The void return is the whole problem: nothing has a failure to report.

I'll change writeOutputScript to return Status. In both places the logic calls it, it will check the result and pass a failure to m_ui.error, joining the message and the detail with a single space. Every IRuleAccess implementation and test fake has to return a Status now, and those still need a check. Key writes are different. The keys come from the binding table or from a key row just looked up, so a failure there is a programming error, not a runtime one. I'll call setup::writeRuleKey directly, discard the result with (void), and leave a comment saying why. Keeping the wrapper only to hold an assert would keep the extra indirection around. The argument order changes: settings now come before section and key, so I have to reorder each call site carefully. Doing the same in the FTP options logic, StoreValue, StoreRuleKey and the headers lets me delete the alias and the wrapper completely.

For tests, the destination-list store helper should assert that writeRuleKey returns ok, since the wrapper's assert no longer catches a bad key. The logic tests should also still check that every binding row is known to the key table, because the (void) discards rely on that. A new test should make the fake's writeOutputScript fail and check that addScript and editFocused each raise exactly one UI error carrying the message and the detail. It should also confirm the rule is still updated.